The simulator window has no way to serve the module's byte link to an outside host program, so a real host cannot drive the simulated module. I want a Link menu in the main window, between File and About, that does this while the window runs.

Today the main menu bar of the form, MainMenu1, holds two actions: File, whose menu is Files1, and About1 with the text "About". The menuAndTimers test pins exactly that: two entries, in that order. I am adding a LinkMenu object, built in the TForm1 constructor after CreateControls and before ConnectHandlers. It probably inserts its menu before About1 instead of appending it, so About stays last. The form also gains SetHostControlsResting, which disables the host-byte controls while a host is connected and restores their tooltips afterwards. There is also a --link command-line option that opens the same link before the window shows and serves it once the splash screen ends.

The test must move with the menu. It should expect three top-level actions: File with Files1 first, then an action with the text "Link", then About1 still reading "About". I only check the Link entry by its text, because the form exposes the LinkMenu object and not a QAction pointer to compare against. The File submenu checks stay as they are. The Save LCD Image entry keeps its place and count of three.